The play screen tells players the par, their best clear and their operation count, but nothing about how hard the stage is to see through. Show a difficulty rating of one to five marks in the panel's empty lower-right corner. A screen reader should read it as a number.

Today BuildControls takes the play figures from figures_ by their layout indexes: the wall points, the move count, the par and the best. PlayControls returns a fixed array of fifteen widgets, and those widgets are the play controls that get shown and hidden together. The lower-right corner of the move buttons' panel is still empty. I am adding a fifth figure row in the layout table for that corner. In this file I then pick up its label as ratingText from the new rating index, and I append it to PlayControls so the array grows to sixteen.

I append the label last rather than slotting it in somewhere. That keeps the existing order intact, and the screen-reader names come out in that order. A test should walk PlayControls and expect "むずかしさ 1" after "記録 —". It should also expect stage 1 to show a single round mark once the rating worker finishes. The header declaration has to change size along with this, and the rating work needs to start and cancel alongside the par search.